When the DISPLAY value names a display number far too long to fit in a socket's path, the game should still report in one line that it has no display and fail cleanly, without writing past the path buffer. Today nothing checks this case.

The GameWithoutDisplay suite runs SaysSoInOneLineAndFails with DISPLAY unset or set to ":4242", which is unreachable. Both expect a one-line message, a failing exit and empty standard output. Neither tries a display number so long that the socket path built from it would not fit. If the game copies that path into a fixed-size buffer, an oversized number could overrun it. So I want a third parameter of ":" followed by 300 sevens. It should get the same one-line failure as the unreachable case.

The name generator currently picks between only two labels. I'm giving the long value its own name, "longerThanASocketPath", and telling them apart by length: anything under 100 characters stays "unreachable". A comment will say what the case guards against. The code that builds the socket path probably needs a bounds check so it rejects the value instead of copying it, and I still need to look at that code.